When an observation table has an empty cell or an 'NA', the tool refuses it with "empty: a coordinate is a number". Real data often has gaps. Distances should be computable over the coordinates both rows hold, and the refusal message should say how to ask for that.

Today an empty field in an observation table is rejected with "line 3, column 2: empty: a coordinate is a number". That is accurate, but it treats the gap as a typo, not as a missing value. It also does not say that the data could be clustered anyway. I am adding a pairwise mode, given as --missing pairwise on the command line, which users will type by name. Each distance is then taken over the coordinates both rows hold and scaled up by the count of coordinates over those present. Without that option, empty cells and 'NA' are still refused, but with the same new message: "a missing value (give --missing pairwise to compute each distance over the coordinates both rows hold)". I keep the position prefix so users can still find the cell.

The existing table test for an empty cell after a header needs its expected text updated to this wording. The line and column stay the same. The batch tool test should pin down several things. An 'NA' is refused when no mode is given. It is accepted with pairwise and the city-block metric, and the merges checked by hand are a-b at 3 and then c at 9. Some combinations should be rejected as usage errors with status 2: ward with memory saving, cosine, a distance-matrix input, and an unknown value like "some". The other table errors should not change.